Slot lookup takes a Dialogs object and shows the "Invalid position specified!" box itself before aborting silently. That ties the store to the UI, so the store can't be used or tested without a dialog. The store should only report the bad slot, and the window should show the message once.

Today SlotName(slot, dialogs) checks the slot against 0 and kSlotCount. On a miss it shows an error box through the Dialogs it was handed and then throws SilentAbort, so every caller has to carry a Dialogs reference. WindowsPlacesStore holds dialogs_ for this and also for its own warning on refused writes. The store's tests have to assert on recorded boxes as well as on what was thrown. I want SlotName(int) to throw a dedicated InvalidSlot exception that derives from Exception and carries the message text. The window's guard then shows it in an Error box, not in the ApplicationError box it uses for any other escaped Exception, instead of the store showing it and hiding the throw. I'm using a named type rather than a plain Exception so tests, and probably callers, can tell it apart.

The header now needs base/Errors.h instead of store/Dialogs.h. The callers drop the dialogs argument. The store tests should check that slots 5, -1 and 100 throw InvalidSlot with that message for both read and write, that no key is left open, and that the registry snapshot is unchanged. Separately, a guard test should check that exactly one error box appears and that nothing after the throw runs.